Running `varnel export` on a form that nobody has filled in yet prints nothing and exits quietly, so a person at a terminal can't tell whether it worked. Such a form should print a short note saying it holds no data, keep standard output empty for scripts, and still succeed.

Right now Export takes the cell text and turns every '\r' into '\n'. It runs the encoding rewrite, either gbk::XmlToGbk or gbk::WithDeclaredEncoding, only when the text is non-empty, and adds a trailing newline only when one is missing. A truly empty cell therefore gives empty output and kSuccess with no explanation. A cell holding only spaces or line breaks is worse: it passes the emptiness test, goes through the declaration rewrite, and whatever comes back is printed. I want one check up front that treats empty or whitespace-only text (space, tab, CR, LF) as "no data yet". In that case the command writes a line to std::cerr naming options.positional[0], leaves std::cout untouched and returns kSuccess. Exiting with an error was another option, but it would wrongly make a blank form look like a failure. After this check the text is never empty, so the `!text.empty()` guard and the empty case in the newline test can go, and `text.back()` is safe to call.

The tests should check three things for a freshly created form. Export should exit 0, and the exact message should appear in the captured output, which the host harness probably collects from stderr. Piping that export, with stderr discarded, into a fill read from "-" should still report that the block is empty.